When a planner file states a record count larger than the lines that actually follow, the reader's error depends on how large the number is. A huge count for names, labels, meetings or notes is reported as an unreadable planner, while a modest one is reported as damaged. Really, both are the file ending early and should be reported as damaged. Only a section that genuinely holds more records than the planner supports should be reported as unreadable. Users need a consistent error to tell truncation apart from an over-full planner, without paying more than one pass over the file.

Today `readNames` and the label, meeting and note sections in `ReadPlanner` each call `readCount` and reject at once with ErrorReadFailed when the count exceeds the section's maximum (`MaxNameCount`, `CellCode::LabelCount`, `Planner::MaxMeetings`, `MaxNoteCount`). That happens before any value is read. A count of 2000000000 in front of a short file therefore says "unreadable", while 16000 says "damaged", and the only difference is the number. The label and meeting loops also never check `reader.endedEarly()`, so a truncated section there is not noticed at all.

I'll move the count check after the values are consumed, and put it in one small template helper that all four sections share. The helper reads up to `count` values, stopping as soon as the reader ends early, and hands only the first `max` values to a callback. If the file ran out, it returns ErrorDamaged. If every value was present but `count > max`, it returns ErrorReadFailed. Otherwise it returns PlannerOk. Because the loop stops at end of file, even an absurd count costs at most one pass over the lines that exist, so dropping the early rejection doesn't make hostile counts expensive. Counting the remaining lines up front would also work, but it needs a second scan and duplicates what the loop already learns. The callback is called only when the read value is complete, so a half-read trailing value isn't stored. Negative counts still read as zero through `readCount`.

The existing hostile-file table needs updating. Huge name, label and note counts become ErrorDamaged. The meeting count of 11 at line 37 also becomes ErrorDamaged, since only seven values follow it. The label count of 11 keeps ErrorReadFailed. I'll add a test that builds a file with `MaxNameCount + 1` real name lines and expects ErrorReadFailed, which pins down the over-full case separately from truncation.